The results part of the design report is assembled in two places that must agree. The results dialog builds it by reading its own labels and fields back off the screen. The report tests build it separately from the design outcome, using their own copy of the same rules. So the tests check their copy, not what the dialog actually produces, and the two can drift apart unnoticed. The results block should be derived once from the run that the screen displays, and both the dialog and the tests should rely on that one definition.

Today `TResults2::snapshot` fills `s.results` by scraping widgets. It reads the six prompt labels for fields 3 to 8 from `prompts_`, the two column heads from `columnHeads_`, and the four row captions from `propertyCaptions_`. It reads the texts of fields 14 to 21 for the inner and outer columns. For fields 22, 23 and 9 to 13 it takes the text together with `!isHidden()` as the visibility. The labels are kept as members for this purpose only, and a local `Std` helper converts each `QString`. Meanwhile the test helper `ResultsOf` rebuilds the same `ResultsReport` directly from a `DesignOutcome`, using `kResultRows` captions, `kInnerColumn`/`kOuterColumn`, `kPropertyRows`, `o.text(n)` and `o.visible(n)`. It is line-for-line the same mapping, written a second time.

That duplication is the real problem. The tests pass against their own copy of the mapping, so a mistake in the dialog's copy, such as a wrong field number or a mismatched caption, would never show up. Scraping the screen also makes the report depend on widget state rather than on the run. Every label the dialog creates through `NamedLabel` already gets the very caption constant the test uses, so the captions carry nothing the outcome plus those constants doesn't already supply.

I'll move the mapping into the report module as `ResultsReportOf(const DesignOutcome&)`, declared in the report header, which then needs to include `design/DesignOutcome.h`. It is essentially the test's version, which already works from the outcome alone. The test's `ResultsOf` collapses to a call to it. The dialog keeps a `calvora::DesignOutcome shown_` member, assigned at the top of `showOutcome`, and `snapshot` sets `s.results = ResultsReportOf(shown_)`. I'd rather not keep scraping the widgets and have the tests build a dialog, because that drags Qt into report tests for no gain. With the label arrays gone, the setup code can use a local `prompt` for the buddy link and pass the `NamedLabel` results straight to `addWidget`, and `Std` goes away.

There are some edge cases to weigh. Visibility now comes from `outcome.visible(n)` instead of `isHidden()`. These should match as long as `showOutcome` hides fields from that same outcome, but I should confirm it does so for every optional field, including those in the heat-transfer and pressure groups that `setGroupVisible` hides together. The comment there notes that a hidden group's fields keep an earlier run's text. With the new path the report takes its text from the current outcome instead, and probably ignores it anyway when the field is flagged not visible. If `snapshot` is called before any `showOutcome`, it reports a default-constructed outcome rather than empty widget texts. The header's member needs `DesignOutcome` to be default-constructible, which I should check.

Elsewhere, the dialog header drops `prompts_`, `columnHeads_` and `propertyCaptions_` and gains `shown_`. In the same spirit I'm sharing the thermal tests' duplicated `SnapshotAfter` through a support header. The thermal report test currently inlines that same snapshot-building code, so both thermal suites will use the one helper. In the report test that drops the `thermal_results` alias and the `ThermalResults.h` include.

As for tests, the existing expected report lines that go through `ResultsOf` now exercise the production mapping directly. They pin the field-to-slot numbering (3–8 lines, 14+2·row and 15+2·row for the table, and the seven optional entries). They also pin that optional entries carry the outcome's visibility. It would be worth one case where an optional group is hidden, to fix how such an entry is reported.